Our ID3v2 writer puts a text-encoding byte in front of URL frames such as WOAF. Other ID3v2 readers, like mutagen, expect URL frames to hold only the bare address, so they see a stray byte or misread the link. URL frames should hold just the address. Any character beyond Latin-1 should be percent-encoded so that other tools read it back correctly.

At present `FrameAreaWriter::PutFrame` sends every frame through `FrameContent`, which treats W-frames like text frames. That is why the writer test expects WOAF to hold "\0x/y", with an encoding byte in front. URL frames have no encoding byte. Their body is single-byte text. So I branch on the frame ID: any ID starting with 'W' goes through a new URL content builder, and other frames keep going through `FrameContent`. Our own reader probably accepts both forms already, so existing tags still load. I should still check that.

For the contents, a Latin-1 value is converted directly. A character above 0xFF is turned into UTF-8 and written as %XX with uppercase hex. A high surrogate followed by another unit is handled as a pair, which is how a character like U+1F3B5 becomes %F0%9F%8E%B5. I will update the existing writer expectation to the plain "x/y". I will add a writer test that checks a plain WOAF and a percent-encoded WPAY. I will also add a mutagen round-trip check of WOAF and WORS, so another reader confirms the bare address.